Every place that uses the user sync service has to set the six accessor callbacks by hand: read and apply for preferences, attempt history and the global wrong book. It does this with the same lambdas each time, in production code and in both test suites. That is repetitive and easy to get subtly wrong. The parsing of an attempt row pulled from the cloud is also buried inside the pull coroutine, in both its current and its older shape, so it can't be tested directly. I want one way to hook the service to the three holders, and row parsing that can be called and checked on its own.

Right now UserSyncService exposes six public std::function members: readPreferences, applyPreferences, readAttempts, applyAttempts, readWrongBookEntries and applyWrongBookEntries. Each caller fills them in against a UserPreferencesNotifier, a PaperAttemptHistoryNotifier and a GlobalWrongBookNotifier. The service test and the SyncRig fixture each repeat essentially the same block: state() for reads, then hydrate, replaceWithSummaries and replaceWithEntries for applies. Any composition root probably does the same. Nothing ties these six together, so one caller could wire read from one holder and apply to another, or leave one empty.

I'll add a member, wireHolders, that takes the three notifiers by reference and assigns all six functions. Each lambda captures its notifier by reference, so the header comment must say that the holders have to outlive the service. I'm keeping the std::function members public rather than replacing them with stored notifier pointers. A pointer-based design would be tidier, but SyncRig needs to override readWrongBookEntries afterwards to count reads. Keeping the functions public means a test can call wireHolders and then swap out a single accessor. The header only needs forward declarations of the three notifier classes. The .cpp includes their headers because it calls state(), hydrate and the replace methods.

The second part concerns pullRemoteSnapshot. Inside the coroutine, each attempt row is turned into a PaperAttemptSummary inline, in two variants. The current form takes the paper id from the first of "display_id" or "paper_id", normalizes the module key from "module_key", and calls attemptJson with true. The fallback for the older column set reads "paper_display_id", normalizes with an empty module text, and calls attemptJson with false. I'll lift these into two static functions, attemptFromCloudRow and attemptFromOlderCloudRow. They sit beside mergeAttempts and normalizeModuleKey, which are already static and public, presumably so they can be tested. The loops in the coroutine then just append the result. The behaviour must stay identical: same keys, same precedence of display_id over paper_id, same flag passed to attemptJson. I'll keep the comment in the header short: one row in the current form and one in the older form.

For edge cases, a row with neither display_id nor paper_id probably gives an empty paperId via json::textForm, as it does today. normalizeModuleKey then decides the module key from that. I'm not changing how that resolves. The older form never has a module column, so passing an empty QString stays.

The tests shrink. The service test's six assignments become a single wireHolders call. SyncRig calls wireHolders and then reassigns readWrongBookEntries with its counter. That works because assignment after wiring replaces only that one function, and applyWrongBookEntries stays wired to the wrong book. I'll note in SyncRig that only a save of the local snapshot reads the wrong book, since that's why the counter exists. The production wiring site, wherever the notifiers and service are constructed, should also move to wireHolders. That still needs a look.

The new tests should check that, after wireHolders, a sync round-trips preferences, attempts and wrong-book entries through the real notifiers. They should also check the two row parsers directly. For the current form: a row with display_id wins over paper_id, and a module_key is normalized. For the older form: paper_display_id is used and the module key is derived from the paper id alone. Both should yield the same summaries the coroutine produced before.